The unescape table test for json_unescape covers escape sequences and raw bytes, but not ordinary text, escapes mixed into normal characters, or escaped backslashes at the edges of a string. Those cases should be pinned down so that regressions in the common path get caught.

The UnescapeTable test already checks \u sequences across the UTF-8 boundaries, every single-character escape packed back to back, and raw high bytes passing through unchanged. Each of these inputs is dense with escapes or odd bytes. None checks that plain ASCII text with no backslashes comes back untouched. None checks that literal characters between escapes are kept in order. None checks an escaped backslash as the very first and very last thing in the input. An off-by-one in the scan, such as dropping the character after an escape or mishandling a trailing backslash pair, could probably slip past the current table.

I'm adding three rows rather than a new test, because the table loop already reports the failing input. The first is plain text with no escapes. The second is "ab\\ncd\\tef", with escapes sitting between ordinary letters. The third is "\\\\x\\\\", which should give \x\, so the function must treat each backslash pair as a single backslash even at the start and end of the input. No code outside the test should need to change.